The source is formatted inconsistently from file to file. Include blocks are sorted in different orders, some long statements wrap early while others run far past that width, and nested ternaries and long expressions are broken at arbitrary points. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code in the text-file reader and its tests should follow one consistent layout throughout, with no change to behaviour or to any user-visible message.

In the text-file reader, the project-local quoted includes are not in a plain sorted order: "RepositoryError.h" sits after the "files/" and "text/" headers. The three `throw RepositoryError(...)` sites also wrap at a narrower width than the rest of the code uses. The other files that change with it show the opposite problem. Some statements overflow and some wrap too early, `QToolButton` sits among the standard headers in the wrong spot, and there is a stray blank line before a closing brace. The cause is that nothing enforces one style, so I want to reformat everything to a single set of rules. Under those rules, quoted includes sort plainly, which puts the uppercase "RepositoryError.h" and "RepositoryState.h" ahead of lowercase paths. The line limit is wider, so the open-failure throw fits on one line and the read-error throw breaks only before the string.

Hand-fixing just the worst lines would drift again, so I am applying the same layout everywhere rather than patching individual spots. The main edge case is string content. The NUL-byte message stays as two adjacent literals, and every `.arg` chain keeps the same arguments in the same order, so the messages come out identical. The "Cannot create file" texts in the tests likewise only move between lines. No test needs to change in meaning. The existing tests that compare error messages exactly, and the ones that check with `startsWith`, should pass unchanged, which confirms the edit touched whitespace and ordering only.